Today the test suite passes even when code under test emits Qt warnings, or when the account tree model breaks model/view contracts, because nothing checks for either. Unexpected warnings should make tests fail, and tree-model misuse should be caught in every test that uses the model. This keeps silent regressions out.

The account-check test builds a Monitor fixture that holds a plain AccountTreeModel, which it hands to MailEngine along with the state, PopClient and host. The test class has no init slot. So a qWarning raised during a pass goes only to the log, and an inconsistent row insert or remove in the tree is never noticed. The same gap is probably in every test file. I plan one shared helper, FailOnUnexpectedWarnings, and call it from each test class's init so it is set up before every test function. That is better than writing expect-fail handling into each test. I also plan a CheckedTreeModel that can stand in wherever an AccountTreeModel is expected.

In this file, the init slot goes before the data-driven failureModes. The Monitor member becomes CheckedTreeModel, and MailEngine keeps taking it by reference. That only works if CheckedTreeModel derives from AccountTreeModel, which I still need to confirm when I write it. The scheduler, tree-model and other tests need the same treatment. A test should pin down that a stray warning fails the test, and that a bad tree mutation is flagged.